A single local program that sends RegisterClient over and over can take the hub over today. Each request opens a connection to the client's slot and adds a row to the client table. Each one also walks every open descriptor to check the reserve, so a flood costs the square of its size. Each refusal prints its own console line. A client slot that accepts no connection makes every attempt wait out its full timeout. The hub should let one process hold only a bounded number of registrations, report that refusal once, and keep serving the modules that registered earlier. Registration should be cheap, and a slot that cannot connect should not be retried on every request.

Right now HandleRegister checks the name, then calls qx::platform::FreeDescriptors(), which reads the rlimit and walks /proc/self/fd. It then opens a MailslotWriter to the client's slot, takes an id under tableMutex_, and adds an RVCClient. Nothing limits how many registrations one process holds. When a registration is refused, the refusal is printed each time. When the writer fails to open, the error is printed each time. A process that repeats RegisterClient thousands of times fills the table, uses up descriptors, walks the fd directory thousands of times, and floods the console.

The first fix is a per-process bound, maxClientsPerProcess in Options, set to 32. The writer already knows the reader's process through ReaderProcess(), so I can keep a count per pid in clientsOfProcess_ under tableMutex_, and record the pid on the RVCClient. The bound can only be checked after the connection opens, because the pid comes from the connected socket. I check it once I hold the table lock. If it is at the bound, I unlock and return, and the slot is dropped with the writer. The message prints only when the refused pid differs from lastRefusedProcess_, and a successful registration resets that value. That yields one line per run of refusals. EraseClientLocked decrements the count and erases the entry at zero, and DropAllClients clears the whole map. A pid of 0, meaning unknown, is never counted or bounded.

Connecting just to find out that a flood is over its bound still costs a connection per request. So I remember the lowercase slot key and the pid of the last process refused at its bound. Before any connection, SlotAtItsBound returns true while that slot is named again and the process still holds its bound. If the table lock cannot be taken within kControlTableWait, it returns false and the check after connecting handles it. Once the count drops, boundSlot_ is cleared. That clearing is not what lets the test's unregister-then-register path succeed, since that path names another slot and is bounded after connecting.

The descriptor walk is made cheaper. I split the platform function into DescriptorLimit and OpenDescriptors. FreeDescriptorsNow recounts at most once per kDescriptorRecount and counts each opened writer in openDescriptors_ in between. That overestimates use until the next recount, which is the cautious direction. If OpenDescriptors cannot read /proc it returns the maximum, so nothing counts as free. An infinite rlimit maps to the size_t maximum.

When MailslotWriter::Open fails with SlotError::Full, the hub skips that slot until unreachableUntil_, one second later, so it does not pay the whole wait again. I remember only one such slot. That is enough for a single flood, and probably fine in general.

The tests should cover two cases. In the first, a flood of 5000 registrations from the test process leaves exactly the bound in the table, with the earlier module counted in it. The flood gets bound−1 answers and one refusal line. The module can still send frames and can unregister and register again. In the second, a listener with a full backlog is named in 200 registrations and the hub prints its error once. A later, different client still registers.